The flag constants on ParamValue (Defined, Default, NotUsed, Table, Chosen, Reserved) use bare capitalized names. These read like types, do not match how constants are named elsewhere in the project, and are easy to confuse with member functions such as SetValue. They should follow the project's k-prefixed constant style, and every caller, chip-source reader and test should move with them so the code reads consistently.

Today ParamValue exposes its flag bits as ParamValue::Defined, ParamValue::Default, ParamValue::NotUsed, ParamValue::Table, ParamValue::Chosen and ParamValue::Reserved. The names are used everywhere: the chip-source reader's Assign sets NotUsed|Default for "notused" and Defined|Table for a brace list, the [vco] section marks Fmin and Fmax as NotUsed|Default, and the VCO and chip tests compare against these combinations. I want the k-prefixed form, kDefined, kTable and so on. The header also moves from pll/ to elements/, so the include in the ParamValue test has to follow.

This is a pure rename. Bit values and the archive byte layout must not change, and the ArchiveBytes expectations prove that because they compare exact bytes. I keep the local shorthands D, NU and DEF in the VCO tests and only change what they expand to, which keeps the test bodies short. In this chip-source test only the spellings change. The assertions stay the same: prescaler is defined with a two-entry table, pdMax is plain defined, rMax and the unspecified VCO Fmin are NotUsed|Default. I still need to grep the rest of the project for the old names, including serialization code that probably tests the Table bit. Leaving the old names as aliases would be one way to avoid that, but it would keep both styles alive, so I would rather update every caller.